Every place that produces a screen grab (the X grabber, the portal image path, the helper-pipe reader, and test helpers) builds it by hand. Each one allocates a view buffer, then copies over store, top, w, h and pad, and works out row addresses itself. This repetition is easy to get wrong. A grab should be created whole, at a given size, in one step, with rows addressable directly.

Today GrabFromImage calls makeViewBuffer(width, height, false, false) and moves the store into a default CaptureGrab. It sets top from the buffer's pixels and derives pad from the buffer width minus w. It then computes each destination row as top plus y times stride(). ReadGrabStream, ScreenGrabber::grabArea and two test helpers repeat the same five-field setup. Any of them could get pad or stride wrong on its own. I want CaptureGrab to own its construction with a factory, CaptureGrab::Make(w, h). It returns an empty optional when the store can't be had, and callers keep mapping that to GrabFailure::NoStore. I'd rather use a factory than a constructor because allocation can fail and there are no exceptions on this path. The struct moves into its own header so grab producers no longer include image/view_buffer.h.

Writers need a mutable row(y), since the existing one is const-only. The callers then return std::move(*grab). Byte limits on oversized sizes now come from the store inside Make. The stream test's "more than any store holds" case should still give NoStore. Tests should check that rows round-trip whatever the padding, which the pattern grab already exercises.